When several servers share one database, each server limits submissions and new player names separately. A token or address can therefore go over the per-minute limit by spreading its requests across servers. The limits for submissions and new players should be counted once, across every server on that database.

Today ApiRoutes keeps four in-memory RateLimiter members: submissionsByToken, submissionsByAddress, playersByAddress and readsByAddress. Each one is built from the settings' per-minute figures and lives only in its own server, so a second server starts with fresh buckets for the same token or address. For writes, the counting has to live in the database. I'll give the Store a per-key, per-minute counter in a new table that increments and returns the count. A new check on ApiRoutes passes while the count stays at or under the limit. Otherwise it returns a 429 whose retry-after is the seconds left in the current clock minute, and it answers "unavailable" if the store fails. Reads stay on the local readsByAddress limiter, because a database round trip per read costs more than it protects.

The keys need distinct prefixes so that player-id and address counts for runs and names don't collide. Old minutes should be pruned alongside the log pruning. Because the window is now a fixed minute rather than a sliding one, bursts can straddle a boundary. A test should pin that a second ApiRoutes sharing the same store, with the same token and address, gets 429 once the first has used up the limit.